The program's page router creates its own network access and asks the system directly whether a dark appearance is wanted. It only receives the user store from outside. Tests therefore cannot control the network or the appearance. The router should receive the store, the network and the appearance from one system object that tests can fake. That keeps the update check and the theme under test control.

Today the program's PageRouter constructor takes a UserStore and builds a QNetworkAccessManager of its own. It then wraps that manager in an HttpManifestSource for the update manifest and calls a free systemPrefersDark() for the initial appearance. The test constructor also calls systemPrefersDark(), so test outcomes can depend on the machine's theme. I want the program constructor to take a SystemServices instead. The store comes from userStore(), the appearance from system.systemPrefersDark(), and the manifest from a FetchedManifest that goes through the system's fetch. With that, the Qt network and its include leave this file. The test constructor keeps taking a store and a ManifestSource and simply passes false for dark, a fixed light appearance.

Other places need attention. The header needs a forward declaration of SystemServices in place of QNetworkAccessManager, and it must swap the two owned pointers for one fetchedManifest_. The caller in main probably has to build a QtSystemServices and pass it. FetchedManifest itself has to exist, possibly replacing HttpManifestSource. A test with FakeSystemServices should check two things: that the router's manifest request reaches requests with the manifest address, and that dark reflects the fake's flag.